The Adler-32 checksum routine only builds on x86 targets with SSE2, because it uses SSE2 intrinsics and their header with no alternative. Building for other architectures, such as ARM or other targets without SSE2, fails. The routine should compile and work on any target and give exactly the same checksums as the vectorised version. It should also handle large buffers without overflow, so that checksums stay portable across platforms.

Right now `Vq::adler32` always includes `emmintrin.h`, and everything it does between loading `a` and `b` and the final tail loop is SSE2 work. That includes the `sumLanes64` and `sumLanes32` helpers, the weight vectors `wLo` and friends, and the per-run reduction modulo `kBase`. On a compiler that does not define `__SSE2__`, the header and the `__m128i` types are missing, so the file does not compile. The fix is to guard the include, the helpers and the vector block with `__SSE2__`, and to provide a scalar path under `#else`.

I could send non-SSE2 builds straight to the existing byte-by-byte tail loop for the whole buffer. That is wrong for large inputs. Even in 64 bits, `b` grows roughly quadratically with the number of bytes, so a multi-gigabyte buffer could overflow before any reduction. I'll keep the structure the vector path already uses. The scalar path processes `kRun` bytes at a time, adds each byte into `a` and `a` into `b`, and reduces both modulo `kBase` after each run. With `kRun` at 2^16, one run adds less than 2^8·kRun² to `b`, which fits easily in 64 bits. The remainder then goes through the unchanged tail loop. A NEON path would be faster on ARM, but portability comes first, and a separate SIMD path can follow later.

Tests should compare both builds against known Adler-32 values. They should cover empty input, a seed other than 1, lengths just below, exactly at and just above `kRun`, and several runs plus a tail, so that the per-run reduction is exercised. Ideally CI builds once with SSE2 disabled, or on a non-x86 target, to run the fallback. Separately, `_mm_cvtsi128_si64` is probably x86-64 only, so 32-bit x86 builds with SSE2 still need a look.